We need a way to check renderer output against something known, and today the screenshot request can only take a frame, either for reading back or for the clipboard. When the QZVIEW_COMPARE environment variable is set, a shot request should start a comparison run instead (only one run per process), so that regressions can be checked without a separate entry point.

Right now qzv_want_shot does one thing. If core_started() is true it calls render_want_screenshot(), and otherwise it does nothing. There is no hook that lets a shot request drive a comparison. Adding a new export would mean every caller has to learn it. Tying the behaviour to QZVIEW_COMPARE, checked through core_env, lets the existing shot trigger drive it with no change on the caller side. So I check the variable first, call cmp_start() from the compare module, and return without touching the normal screenshot path.

One open question is whether cmp_start should run before the core has started, since this branch skips the core_started() check. The compare module probably has to handle that itself, along with limiting runs to one per process, and both need a look. The header comment and the include have to change too. A test should pin down three things: with the variable set, a shot starts a comparison and no screenshot is requested; a second call does not start another run; and with the variable unset, behaviour stays exactly as before.